When a product ID is typed into a row of the publication's book list and the index button is clicked right away, the index dialog can open on stale data: the typed ID and any unsaved base-page settings have not yet reached the app's book records. Clicking the index button should first commit the pending rows and the base page, so the dialog sees exactly what the user entered. This should announce the publication change once, not several times. The button should also open the real index dialog by default.

Typed product IDs in the book list only reach app->books after a commit step. The existing test TypedProductIdsAndSwitchesWaitForTheCheck pins that down. The index button goes through a static IndexDialogOpener that starts out empty, so a plain click probably opens nothing unless something has set it. I want the opener to default to &TWManageIndex::Open. The ID_MANAGEINDEX handler should probably commit the rows and the base page before calling it, so the dialog reads current values from the TWApp it receives.

I'd rather do the commit inside the view's handler than make the dialog pull values from the list controls. The dialog should depend only on TWApp, and the commit path already exists for other actions. The edge case that matters is notification. Committing the rows and committing the base page could each post EVENT_PUBLICATION_CHANGED, and the bus probably delivers inside the dialog's modal loop. Listeners could then refresh twice, or react after the dialog has already read the data. I want a single change event per click. I still need to check how the current commit helpers post their events.

The test keeps the injectable opener but swaps in a lambda. It spins the event loop to mimic the modal loop delivering queued events, then records which->books[0].iapItem. The test edits row 0 through a wxEVT_LIST_END_LABEL_EDIT carrying "typed.id" and registers a TWEventHandler that counts EVENT_PUBLICATION_CHANGED. It then checks that the button is enabled and clicks it. It expects the dialog to see "typed.id" and the listener to count exactly 1. Afterwards it restores &TWManageIndex::Open and removes the listener, so later tests are unaffected. The test file needs TWEvent.h and TWManageIndex.h.